Converting a legacy database into a fresh one slows down badly as the source grows. The new tables start out empty and are never analysed during the run, and autovacuum, if it runs at all, comes late. So the planner keeps treating tables that earlier steps have filled as empty, and each later step's lookups and inserts read those tables whole. Every table the conversion fills should leave it with statistics that match its row count. Large steps should keep their statistics current while they fill, so a big source converts in reasonable time.

Today the converter fills one table after another in a brand-new database, and nothing refreshes the planner's view of those tables. A newly created table has no statistics, so the planner keeps planning it as the empty table it was. The next step joins against it or looks codes up in it, and it gets plans built for an empty table. With thousands of purchases that means repeated full reads of tables that are no longer small. Autovacuum cannot be relied on to fix this in time.

The fix belongs in the converter. Once a step has filled its tables, it should analyse them, so the next step plans against real sizes. One analyse at the very end would be too late, because the whole point is that the steps in between read what earlier steps wrote. Inside the purchases step, the acquisition table and its detail and history tables grow while the step itself looks them up. So that step should also analyse at intervals as rows come in. Payments then change what the purchases owe, which is why acquisition should be analysed once more after them.

I want two tests for this. The first converts the standard source and checks fifteen filled tables, from jenis_item through payment_invoice. For each one it asserts that count(*) is above zero and equals reltuples in pg_class, which is what the planner takes the table to hold. On tables this small an analyse reads every row, so the match should be exact. A table left unanalysed would show a different figure, and the message names the table and both numbers. The second test clears the legacy purchase and payment tables and adds 250 purchases through LegacySource::addBulkDocuments. It then reads analyze_count from pg_stat_user_tables. For acquisition I expect four analyses: at 100 and at 200 rows, at the end of the step, and after the payments. For acquisition_detail and item_history I expect three. That is probably the same checkpoints within the step, without the one after payments. analyze_count only counts explicit analyses; autovacuum's are counted separately. So a background autoanalyze should not make these exact numbers flaky.

Before writing these tests I want to move the threaded run of the converter out of the test. Right now the test and the benchmark each build a KovarConverter, move it to a QThread, wait on a QSignalSpy for the thread to finish, then delete it and flush posted events. The only real differences are the timeout, where the password comes from, and that the benchmark keeps only the progress text, not the numbers. I will put this once in LegacySource::convert, with a timeout parameter, where an empty password means the test database's own password. The test's convert then just forwards to it, and the QThread include goes away here. The benchmark calls it with an hour's timeout, since a large source can take minutes on a loaded machine, and reads the progress text from the returned pairs. An empty result still means the run did not finish in time, as before.

Edge cases to keep. missingAndEmptyTables must still pass, so analysing a table the step left empty, or one that was never made, must not fail the run. The interval analyses have to count rows actually written, not rows read from the source, or the checkpoints would drift.

After the change, secondRunChangesNothing and eachCodeLookedUpOncePerStep should behave as they do now. The analyses only change statistics, not data, but those tests are worth rerunning to confirm it.